The measurer tests still use French names for local test scaffolding: the helper that turns a polygon into a two-point segment, and a local variable in the degenerate-input test that holds a tool whose two lines run side by side. Other test files and loaders are being moved to English for their local helpers and variables. This file should read the same way, so a reader doesn't have to switch languages inside one test. The project's own API names (t_outilMesure, MajOutils, Ajouter, f_PolyRef and the rest) stay as they are, and test behaviour must not change.

Today this test file has an anonymous-namespace helper, `ligne`, that empties a `t_polygone_2d` with `vider()` and adds two points with `Ajouter`. Every measurer test builds its measured segment through it, and all but the bent-reference test build their reference segment through it too. One test, `DegenerateInputNeverStoresNaN`, ends with a local `t_outilMesure` called `parallele`. That tool has a horizontal reference and a horizontal measured line. The test checks that the angle comes out exactly 0 and that `f_ListPolyCotes` stays empty.

The need is consistency, not a bug. The same kind of rename is happening in the study-loading tests (`Lecture`/`Lire` become a read-result struct and a fixture reader), in the polygon line reader/writer (`p_lignes`, `p_cle`), and in the Bezier fitting tests (`pire`, `milieu`, `deux`). Those cover locals, parameters and file-local helpers. The project's own identifiers keep their French names. I'll apply the same line here. `ligne` becomes `line` and `parallele` becomes `parallel`. `t_outilMesure`, `MajOutils`, `f_PolyRef`, `f_PolyMesure`, `f_listeValeurs`, `premier`, `vider` and `Ajouter` stay as they are, because they belong to the code under test. Renaming them would be a much larger change across the project.

I considered also renaming the `valeur` lookup helper, which the tests call to fetch a named value. I'm leaving it alone for now and keeping this pass to the two names above. Keeping the scope tight makes the change easy to review. `valeur` may get the same treatment later. The other files follow a similar restraint: a field like `couleur` in the read-result struct and the `p_couleur` parameter keep their names there.

Is `line` a risky name? The helper lives in an anonymous namespace, so it cannot clash with anything outside this file. Inside the file I need every call site updated: the length/position/angle test, the blue-point test, the perpendicular test, the bent-reference test (only the measured line goes through the helper there, since the reference is built point by point), the loop over degenerate cases, the parallel case, and the export-names test. If I miss one, the build fails, so the compiler catches it. I should still grep the file for leftover `ligne` and `parallele` occurrences, including in comments. I also want to check that nothing else in this file already uses the identifiers `line` or `parallel`, which would cause shadowing or a redefinition.

Nothing outside this file should need to change. The helper is file-local, and the parallel variable is local to one test. No serialization keys, fixture names or expected strings are involved, and the asserted name list ("Length", "Pos", "Angle", "AbsLength", "RefLength") comes from the tool, not from these identifiers.

For testing, the existing tests already pin the behaviour, and the rename must not change any assertion. The tests still need to check that the blue point lands on the reference chord at y = 0. They also need to check that the perpendicular option produces an end x of 60 with an angle of magnitude 90, that the bent reference gives the developed-length ratio, that no stored value or polygon point is non-finite, and that the parallel case gives an angle of exactly 0 with no dimension polygons. I'll rebuild and run the Measurer suite. It should pass unchanged.